The Progress page cannot tell when a new table's work starts, so the bar's per-table counts are never reset. It also says nothing when the copy worker stops answering. The wizard window should reset the table's counts at each table start and show how long the worker has been silent, against the patience allowed, clearing that notice once it answers again.

WindowReporter turns the run's report calls into calls on the window: TablesListed, RowsCopied into RowsCounted, Lost into Details().Add, TableFinished, and the animation's start and stop. It has nothing for the start of a table or for silence from the worker. The window is getting TableStarted(), which restarts the bar's table counts, and NoAnswer(seconds, patience), where seconds == 0 means the worker answers again. So the reporter needs two thin forwards. TableStarted takes the table's name as a std::string, but the window's method takes no argument, so the name is dropped. NoAnswer passes both numbers through unchanged.

I keep these as one-line forwards like the others and leave the logic in the window. The reporter's header and the report interface probably need these two declarations, and that still needs a look. A test should pin down that the bar's table counts start again at each table. It should also pin down that the silence label, lblNoAnswer, shows while the worker is quiet and hides once a zero comes in.